The test harness for whole-file saves can make only flock and fsync fail, and only by refusing them. Two situations cannot be staged. A name lookup (fstatat) cannot be made to fail the way a failing disk would. Nothing can happen at the exact moment before a call, such as another program's clean-up removing a save's temporary between its write and its rename.

Tests need both, so that they can show two things. A save whose temporary is taken from it starts again. A save that fails at a lookup leaves nothing behind.

Matching must take in the folder itself and anything below it. It must not take in a sibling folder whose name merely begins with the same letters.

Today RefusedCall knows two kinds of call, Lock and Sync. Their state sits in a two-element refusals array, and refusalOf picks the slot with a Lock-or-else ternary. That choice cannot grow. I will add Stat as a third kind and index the state by the enum's value, with the number of kinds held in one constant. The test binary must then define fstatat as well. It works out the path from the directory descriptor and the name: AT_FDCWD means the working folder, and an absolute name stands alone.

For "something happens right before the call", I considered giving RefusedCall a hook. A refusal and an action are separate concerns, though. A test may want to remove a file and still let the call succeed, or remove it and have it refused too. So I am adding a separate BeforeCall class, armed per kind like RefusedCall and matched the same way. It runs action(path) and then lets the call go on as before, so an armed RefusedCall of that kind still refuses it. The action will usually unlink or stat files itself. Its own calls must not trigger it again, so a thread-local flag marks that an action is running. Like RefusedCall, there is one instance per kind at a time.

Matching by a bare prefix would let ".../x" catch ".../xy". I am spelling out in the header that only the folder itself or a name continuing with '/' counts. The folder is made canonical where it exists and used as given where it does not yet exist. Tests should pin down several things. A temporary removed just before the rename makes the save start again. An fstatat EIO leaves no temporary. A sibling folder with a longer name is left alone. The refused count includes refusals in forked children.